A NaN whose sign bit is set, such as the one that 0/0 gives on x86-64, is shown to users as "-NaN" when it is formatted as a number. NaN has no meaningful sign, so it should always display as plain "NaN", at any number of significant digits.

Today ModelText::stringFromNumber(double, unsigned) passes NaN straight on to the formatter, and that formatter writes a negative-signed NaN as "-NaN". The existing DisplayOfNumbersAndPValues test has only a positive quiet NaN, so this was never caught. I could teach the output path to strip a leading minus when the result says NaN, but that is string surgery after the fact. It is simpler and more robust to catch std::isnan(x) at the top of the function and replace x with std::numeric_limits<double>::quiet_NaN(). That needs the <limits> include. Every later branch then sees a canonical NaN, including the scientific check and the p-value display that probably goes through the same function.

The test should pin down the sign-bit NaN at more than one digit count. I will add -nan at 4 digits and std::copysign(nan, -1.0) at 6 digits, both expecting "NaN". copysign sets the sign bit explicitly, so the case does not depend on how negation of a NaN behaves.